Finding the reaction extents from the formed species re-eliminates the same small matrix on every call, even when the basis has not changed. Diagrams and series of states solve one system over and over, so repeated solves with an unchanged basis should do that elimination once. Results must stay identical.

Today, when the formed species' rows are not one-entry-per-row, ExtentsFromFormed hands the matrix to SolveGeneral every time. The matrix comes only from the reaction space and the component basis, so for a fixed basis it does not change. Only the right-hand side, built from n0 and n, differs between calls. In a sweep that means one full elimination per call for nothing. I will split GeneralSolver into Factor and SolveFactored. Factor records the row scales, the row swaps and the multipliers. SolveFactored replays exactly the operations that Solve performs, and Solve becomes the two run in sequence.

The caller keeps the factorisation next to the basis, in an optional FormedRows that the kept bases in the per-thread structure can hold. Its default of nullptr leaves other callers on the old path. A singular matrix has to be remembered as well, so that it is not re-factored on every call. The own (diagonal) path stays untouched. Reserve must not throw away a kept factorisation when the size matches. Tests should check that kept and unkept calls give bit-identical extents, including when the matrix is singular and when the right-hand side is not finite.